The flat index keeps each stored vector as its own contiguous row and scores eight rows at a time. Each of those rows is a separate memory stream, and every element then has to be gathered across them. On large scans this leaves the vector units underfed, so brute-force search is slower than it should be. I want the flat scan to run much faster on big stores. Every score must still equal the scalar element-order sum bit for bit, so results stay identical and reproducible, and the tests must keep proving that.

Today the slab stores each row contiguously. The scan kernel `ordered_rows8` takes eight row pointers and produces eight sums, each in element order, matching `ordered_dot` and `ordered_squared_distance` exactly. Building one vector register per element index means pulling one float from eight separate places. The per-element work is a gather, not a single load. Only eight independent accumulator chains are in flight, so the multiply-add latency is poorly hidden.

The fix is in the storage layout. I will interleave eight rows per block, so element i of lane j sits at `block[i * kBlockLanes + j]`. One contiguous load then fills a whole register with element i of all eight rows, with one stream per block. The kernel will take up to `kMaxBlocks` blocks at once, which gives more independent chains to overlap. Each row still owns one lane and is summed strictly in element order, so I keep exactness instead of reassociating. A tree reduction or a horizontal dot per row would be quicker to write, but it breaks the bit-for-bit guarantee the metric tests pin down.

Several other things follow. The slab needs `block(r)`, `read_row`, and strided `set_vector` and swap-remove copies. Chunks must be zero-initialised so the unused lanes of a partly filled last block hold finite numbers rather than garbage. `kChunkRows` is 256, which is a multiple of eight, so blocks never straddle chunks. The header comment and the declaration move to `ordered_blocks`. I also shrink `kFloatsPerTask` to give finer parallel units, since per-task scans get faster.

The test has to move to the new interface, and it should be stricter about what counts. For every block count from 1 to `kMaxBlocks`, I build independent rows and interleave them into blocks. Each output `out[b * kBlockLanes + j]` must match the scalar sum for that row by bit pattern, for both squared distance and dot product. Lengths 0, 1, 7, 9, 33 and 1536 cover empty input, tails below and past one register width, an odd mid size and a realistic dimension. I drop a few redundant lengths, because the block-count loop multiplies the cost. I scale lanes by `j + 1` times 1e3 so the sums differ in magnitude per lane, which makes a mixed-up lane obvious. I use ASSERT_EQ so a layout bug stops at the first mismatch instead of flooding output, and the message names n, block count, block and lane.